When a port is closed from inside one of its own notifications, the connection, its message window and its timer are set aside to be freed once the call stack unwinds. That cleanup only happens if the event loop turns again. If the application ends first, for example when it shuts down right after closing a port, these objects are never destroyed and show up as leaks. Everything set aside this way should be freed reliably: on the next event-loop turn, or at application exit at the latest.

Right now `TZpDeviceSocket::RemoveConnection` releases the `TWsConnection` from its unique_ptr, clears its `Dispatcher`, and posts a zero-delay `QTimer::singleShot` that deletes the raw pointer. `TZpWinsockDispatcher::StopDispatcher` does the same for the `MessageWindow` and uses `deleteLater()` for the stopped `QTimer`. The delay is needed, because a handler may close the port while the connection's, window's or timer's own code is still on the stack. But each of these relies on the event loop running again. At shutdown it may not, so the raw pointers are simply lost.

My plan is to keep the deferral but give the objects an owner in the meantime. I'll put them in a file-local holder of unique_ptr vectors, one each for connections, windows and timers, with a single scheduled flag. That way many removals in one turn post only one zero-delay singleShot. Emptying the holder moves the vectors into locals before they are destroyed. A destructor that puts more objects in the holder then doesn't touch a vector that is being torn down, and the flag is cleared first so that such additions reschedule. `freeDeviceSocket` empties the holder, deletes the socket, and empties it again. Deleting the socket probably runs `RemoveConnection` and `StopDispatcher`, which add new entries that must go too. Because the timer is now owned directly instead of going through `deleteLater`, it has to be stopped before it is stored, and that already happens.

The same gap exists for packet managers, whose deferred free may also never run. So that file gets an exit routine that frees managers with no packets that are not inside an event. A test should close a port from within its own callback and then end the application without another event-loop turn, and check that the connection, window and timer destructors all run exactly once. A second test should check that the normal path still frees them on the next turn.